The "reverse audit" and "reverse payment" buttons on the trade bill edit form decide whether a bill is loaded differently from the form's other actions. They should treat "a bill is held" the same way everywhere, so that with no bill open, or on a sales bill, they quietly do nothing.

Today btnRCheckoutClick and btnRPayMentClick each build their own guard. They first ask dml->IsSales(), and only after that check that qryClientData is active and not empty. Whether IsSales() is meaningful on a closed or empty header set is unclear; it probably reads that data. The open-and-non-empty test is also copied into each handler, so it can drift from whatever the rest of the form counts as holding a bill.

I'll replace the hand-written dataset test with HoldsBill() and put it before IsSales(), so the sales check only runs once a bill is known to be loaded. The early return and the confirmation prompt stay as they are. Other handlers that still test qryClientData directly probably want the same treatment and still need a look. A test should pin down three cases for both buttons: with no bill loaded, nothing happens and there is no prompt; a sales bill also returns silently; a non-sales bill reaches the confirmation.